When I ask the disassembly listing to stop (cancel, interrupt or abort), it keeps going and reads memory for every remaining byte of the listing. Instead it should stop promptly between two reads, so that a user who wants out is not held until the whole range is done.

Today Disassemble loops until couverts reaches OctetsListes, calling LoadMem for each chunk. The only early exit is the failed-read case. A stop request from the user does nothing to the loop. At best, a flag set during a read ends that one wait, and the next iteration starts a fresh exchange. The link layer now offers arretDemande, which reports interruption, cancel or abort. Waits inside an exchange only cap their remaining time once a flag is seen, so the Talker can finish the command it is in. The right place to stop the listing is therefore between exchanges, not mid-read. That is why I add the check to the loop condition rather than leaning on the wait to fail.

Because cancel and interruption are sticky and the check sits in the loop condition, a flag already set before the first read means nothing is read at all. I need to include link/transfer.h for the declaration. A test should set the flag partway through the listing and confirm that no LoadMem call happens after the current one.